A replay script can only say which seed the game's generator starts from and which stored values it starts with. That is not enough for a game that begins partway along the seeded sequence, such as a challenge whose sea is picked by numbers already drawn, or for one where the attract-mode demo must not run before the player's first game. Replays of such games drift from what the player saw. Scripts should be able to start the generator a given number of draws in and keep the demo off until the first game, so the sandbox reproduces these games exactly.

Today `SandboxGame::prepare` takes a command name, a seed and a JSON object of defaults. It points user defaults at a temporary folder, restores the stored values and seeds `platform::gameRandom()`. `make` and `makeIn` pass those pieces along, and `makeGame` builds the `SaltmereAppDelegate` knowing nothing about the script. Every caller with a script (replay, watch, the watch test, the benchmark) unpacks `script.seed` and `script.defaults` itself. As a result, any new opening field would have to be added to every signature and every call site.

The script now gets two more opening fields: a count of draws taken from the seeded generator before launch, and a flag saying the demo waits for the player's first game. I'd rather pass the whole `ReplayScript` as the "opening" than add two more positional arguments. Callers that have a script just hand it over. Callers that only have a seed, like the soak and the presented-game test, build a default `ReplayScript` and set `seed`. Its defaults are already an empty object, so the empty stored values they passed before are still what they get. In `prepare`, right after seeding, I skip `opening.draws` numbers, which the parser bounds by `kMostDrawsSkipped`. Defaults are restored before the seeding, so nothing in restoring them can eat draws. `makeGame` also needs the opening, so it can set `game_->demoWaitsForGame` before the delegate is handed to the application and launch runs.

The delegate side has to agree. `armDemo` must return early while `demoWaitsForGame` is set, and `startGame` must clear the flag. `gameStarted` should fire before the game takes its first random number, so a recorder can note the draw count at that point. The recorder writes `draws` only when it is non-zero and `demoWaits` only when true. Older scripts therefore look the same, and a script without these fields parses to zero and false, which behaves as before. The skip itself is `gameRandom().skip`; I still need to check it advances exactly as that many real draws would.

Tests should pin down several things. A script with `draws` set reaches the same world as one whose seed was advanced by hand. With `demoWaits` true, no demo starts from the menu before the first game. The parser rejects a negative, fractional or too-large `draws` and a non-boolean `demoWaits`. Watch and replay of the same script still agree.